A filter that opens fine can fail to save as a file that opens again. The writer always indents each nesting level and ends lines with CR LF. A large filter read from a compact file, with no indentation and bare line feeds, near the size the reader accepts, therefore comes out past that size. The user gets a saved file that will not load. Saving should always produce a file the reader takes back, so any filter that was opened can be saved and reopened. Indented CR LF output should stay the normal form for files a person reads. A filter that no file within the limit could hold should be refused when saving, with no file left behind.

Today `write` checks that the tree is valid and not deeper than `kMaxDepth`. It then emits the magic and version line and calls `appendNode` from level 0. A non-group root is wrapped in an And group first. `appendNode` indents by two spaces per level and ends every line with CR LF, so the output grows with the number of conditions and with depth. `write` never compares the result against `kMaxSize`, the limit the reader enforces. So a filter with many conditions, loaded from a tight file, is written back larger than the reader will accept. Refusing too-deep trees up front already shows the intent to reject unreadable output, but the size half of that promise is missing.

I don't want to always write the tightest form, because the indented CR LF layout is what people open and edit. Instead I'll make the layout a parameter of `appendNode`, a small struct holding an indent step and a line ending. `write` then tries three layouts in order: indented with CR LF, unindented with CR LF, and unindented with bare LF. It returns the first result that is no larger than `kMaxSize`. Building and measuring is simpler and less fragile than predicting the size arithmetically. Ordinary filters fit on the first try, so only oversized ones pay for extra passes. If even the tightest layout is too big, `write` throws `cannotBuild()`, the same refusal used for invalid trees.

The tightest layout should never be longer than any file the reader accepted. That is what guarantees an opened filter always saves. It depends on `appendValue` and the token spacing being no wider than anything the reader takes, so I still need to confirm that quoting can't make a value longer than its input form. The wrapping of a non-group root must still happen, now before the loop so every attempt uses the same top node. I also need to check that `save` calls `write` before it creates the file, so a refusal leaves nothing on disk.

Tests should cover three cases. First, a large And group that overflows when indented but saves within the limit, keeps CR LF, and round-trips through `save` and `load`. Second, a file built to exactly `kMaxSize` with bare line feeds, which must save within the limit and read back equal. Third, a filter too large for any layout, where `save` throws and no file exists afterwards.